The Korean title for the peekCharacterDeck ability reads "Character 덱 맨 위 보기", which leaves an untranslated English word inside otherwise Korean text. Korean players should see a fully Korean title, consistent with how the other locales render "Character" in their own language.

The abilityTitles() table maps each ability key to a LocalizedText holding Korean, English, Japanese and Chinese strings. For peekCharacterDeck the Korean entry is "Character 덱 맨 위 보기", a half-translated string. The Japanese and Chinese entries already localize the word (キャラクター, 角色), so Korean is the outlier. The fix is to use the Korean loanword 캐릭터, giving "캐릭터 덱 맨 위 보기". That matches the Japanese approach of transliterating and keeps the rest of the phrase exactly as it is. The English, Japanese and Chinese strings stay unchanged.

The expected-text table in the tests, kAbilityTitles, pins the exact Korean string for peekCharacterDeck, so it has to be updated to the new wording or the test will fail. The test should assert the full corrected string for the "ko" locale. Other Korean titles may also leave "Character" in English, so that still needs a look, but this change fixes only this entry.